The wizard opens at the size of its first, small pages. When the user reaches a page whose text wraps onto more lines than the window's minimum size assumed, such as the import Columns page, the lower controls are drawn over the ones above. For example, the table overlaps the Add button. The window should become tall enough for each page it shows, while staying within the screen, so nothing overlaps.

Right now CCmnWizardEx's constructor only adds a help button and routes helpRequested. Nothing changes the window's size when the page changes. The QWizard minimum size is computed without taking height-for-width into account. When a label wraps at the current width it needs more lines than minimumSizeHint predicted, and the page layout gets squeezed. I'll react to currentIdChanged, but defer the work with a zero-delay single shot so that QWizard has already laid out the new page and page->width() is accurate. At that point I take the larger of the page's minimumSizeHint height and the layout's totalHeightForWidth at the page's width, and compare it with the page's actual height. If the page is short, I grow the wizard by the difference, capped at CmnAvailableScreenRect height. I believe resizeEvent already keeps the window on screen, but that needs a check. I only grow and never shrink, so the user's own resizing is respected.

I skip the adjustment when there is no page, when the wizard isn't visible, when it is maximized or full-screen, or when the page has no layout. The private method has to be declared in the header. A test should start the wizard at its minimumSizeHint and move to the Columns page. It should then check that the table doesn't intersect the Add button, that the date-format combo doesn't intersect Finish, and that the table keeps at least its minimum height.